When a port map test is measured, the duct diagram only shows the first plane, and recording does nothing. The operator cannot move between planes or regions, pick a region on the diagram, or record readings into the map. Port map measuring is unusable until this works.

Right now the form header keeps only mapShown_. When refresh() sees a different test, it loads the diagram once: it turns off number editing, sets every plane, shows plane 1, and then never touches it again. recordRow returns early for port maps, and nextRegion only does anything for carburetor tests. There is nothing on the form to step through planes, and the diagram's region clicks and Return key are not connected. The machine will own the port-map position and record into it. The form needs Previous/Next Plane buttons next to the region buttons, shown when d.showMap is set. It also needs a refreshMap(const FlowTest&) helper that follows the map's state.

The display refreshes many times a second, so reloading the diagram on every tick is out. I will store the last shown view in mapView_, and the planes revision in mapRevision_, starting at -1 so the first pass always loads. The planes are reloaded only when the test or the revision changes. The diagram is redrawn only when the plane or region moves, or when a reload happens. A test should pin down that a stable view causes no redraw, and that recording a reading does cause one, since it bumps the revision. It should also check that a region click the machine refuses, for example while Enter is held, snaps the diagram back to the current region.